The option list of orvanta-cli lives in several places: the parser, the --help text, the manual page orvanta-cli(1), and the shell completion, which reads --help and lists value arms of its own. Nothing keeps these in step. An option can be added to the parser and left out of the manual, and a renamed option can linger in the completion, without anyone noticing. I want the test suite to fail whenever --help or the manual page leaves out an option the command line accepts, or when --help or the completion names one it does not accept. The options tests should also keep passing now that preparing a request yields a job plan.

Today the parser's knowledge of options is private to the options code, so a test has nothing to compare the help text and man page against. With the options now held in a public table, cli::kOptionRows, each row gives a long Name, an optional Short and whether it takes a value. That makes the table the natural single source. The test walks the table and asks whether each name appears in cli::HelpText() and in the man page source, and whether each short form appears in the help followed by a comma, the way "-x, --long" is usually printed. It also checks the reverse: every option-shaped token in the help and in the completion's value arms must be in the table.

Matching needs care. A plain substring search would accept "--photo" inside "--photo-fit". So my helper requires a boundary before the match (start of text, space, comma, bracket, pipe, quote or newline) and after it (end of text, or a character that is neither alphanumeric nor a hyphen). The man page writes hyphens as "\-", so I replace those with "-" before searching. Duplicates in the table are caught by counting: the set of names must hold two entries per row, minus one for each row without a short form. If the set is smaller, some name appears twice.

For the completion, I don't parse bash. Instead I keep only the lines that look like case arms of options: leading whitespace, then hyphens, lowercase letters, spaces and pipes, ending in ")". Those lines are the value arms. A regex too lax here would silently match nothing and pass. So I assert that "--photo-fit" turns up among the arms, which proves the filter actually found them. The option regex requires a leading boundary (start of text, space, comma, pipe or paren), then one or two hyphens and a letter. That keeps prose like "A4-Papier" or value ranges out, though the help text may still need a look if some example value trips it.

The files are read via ORVANTA_SOURCE_DIR, which the test build probably has to define. If it doesn't, that needs adding to the test target. The man page and completion files must exist at man/orvanta-cli.1 and data/completion/orvanta-cli. I assert both open, so a missing file fails loudly instead of passing empty.

Two existing tests have to follow the request-to-plan rename. PrepareRequest now yields a TJobPlan. The resolution no longer sits in an optional Dpi. It is in Context.Render.PixelsPerInch, with Context.PrintResolution marking that one was asked for, so the A4 check asserts both: the flag is set and the value is 300. The conflicts test used a testing helper to render error text. Since refusals should read in the options' words, the way the CLI prints them, I catch Error and pass it through cli::ErrorText, returning "(no error)" otherwise so the later comparisons still work.

The new test pins down three things: every table option is named in --help and the man page, no option is named twice in the table, and neither the help nor the completion's value arms mention an option the table lacks. It needs the regex, set and sstream headers.